The page and block strips can still hold tiles from a document that has since been replaced, for example after a template is loaded. Selecting or dropping such a stale tile should do nothing. Today it can bring in a page or block the current document no longer owns.

OnPageSelected takes tile->page and goes straight on. It selects that pointer in both the pages and blocks lists and makes it current if it differs from page(). OnBlockItemDropped rejects a null current or block, a current that is itself a block, and a drop of a block onto itself. It also rejects a block found in the first page list. It never checks that the dropped block still belongs to editor->blocks. A tile kept from a replaced document therefore carries a CREPage the editor no longer tracks, and following it would act on a stale page.

I would rather check the pointer against the live document at each entry point than rely only on strips being rebuilt. In OnPageSelected I accept the tile only if its page is in editor->pageLists.first(), guarding against an empty pageLists, or in editor->blocks. In the drop handler I add the condition that the block must be in editor->blocks.

A test should feed a tile whose page is in neither collection and check that the current page stays the same and nothing gets placed.